Reading glyphs from an embedded TrueType program gets very slow when the program's table directory is long. Some programs list thousands of tables, and each glyph lookup (the code-to-glyph map, kashida detection, outline headers) searches that directory again for the tables it needs. The cost then grows as directory size times glyph count. The needed tables should be found once per program and reused for every glyph. Results must stay exactly the same: the first directory entry of a tag still counts, and the byte-code character map still resolves codes as it does today.

Today, glyph reading starts from the raw font span. `table(font, tag)` walks the directory each time it is called, and the first entry with a matching tag wins. There is a private `Outlines` helper that locates head, loca and glyf once, so outline headers for many glyphs avoid repeated searches. But cmap and maxp are still looked up on their own, and every call to `simple_code_glyphs(font)`, `is_baseline_bar(font, glyph)` or `glyph_outline(font, glyph)` starts from scratch. With a directory of tens of thousands of entries, each of these calls becomes expensive, and a font's worth of glyphs multiplies that cost.

I plan to replace `Outlines` with a public `TrueTypeTables` that makes a single pass over the directory and fills cmap, head, loca, glyf and maxp. It will also expose `outline` and `x_max`, and compute the loca format from head offset 50 when head is longer than 51 bytes. `simple_code_glyphs` and `is_baseline_bar` get overloads that take it; the span versions can build one and delegate. I could call `table()` five times in the constructor instead, which would already fix the per-glyph cost. A single pass with a `seen` flag per tag is cleaner, though, and keeps the same first-entry-wins rule without repeating the directory walk.

The edge cases come from the directory itself. The entry count has to be capped by `font.size() / 16`, and each 16-byte entry checked with `fits` so a truncated directory stops the pass instead of reading past the end. An entry whose offset and length do not fit leaves its slot empty but still marks the tag as seen. That matches `table()` only if that function also gives up at the first match, which I should double-check. A font shorter than 6 bytes gives an object with nothing set, so `outline` must return nullopt. `record` refuses when the loca format is above 1 or when loca or glyf is missing.

The test has to pin down the behaviour that matters. The test builds a directory of 3000 empty "zz" entries. It then appends a second 54-byte head filled with 0xFF after the real one. It asserts that all five tables are found and that head is the zeroed original. For the cmap, I use overlapping (3,0) format 4 segments so that order matters. The first segment containing 0xF000+code decides, so code 5 gives 15 from the first segment rather than 25 from the second. Code 0x30 falls in a segment whose glyph array yields 0, and that must fall through to the (1,0) map's 55, not to the later segment's delta of 99. Code 0x31 reads 7 from the array, and code 33 maps to nothing.

Finally, I assert that the tables-based overloads agree with the span-based ones: the same code glyph array, the same outline as `glyph_outline`, and `x_max` of 320. I also check that `is_baseline_bar` recognises the bar glyph but not the empty one, and that a three-byte buffer yields no outline.